In the samples panel, when the window is narrow or a pick's description is long, the texts run past their column's edges and over each other. The old narrow-window test even expected a negative column width. Texts should stay inside their own column. A long text should be cut with "..." where there is no room, and left out entirely where there is none at all. Tests need to be able to check where text actually lands.

Right now `Renderer::text` and `textAligned` only append glyph vertices to `batch`. `textWidth` is the only measuring tool. Nothing shortens a string to fit, so callers draw whatever they have. Tests can only look for exact pieces in the batch. They cannot ask where each text ended up. I'll declare `cutToWidth`, which keeps a fixed before and after around a shortened middle, and `fitToWidth`, which returns nothing when even "..." is too wide. The panel code can then use these instead of clipping by hand.

The longest fitting start is found by binary search. That works because a cut's width grows with its length. Trailing spaces are dropped before the "..." is added. If not even the bare ellipsis fits, `cutToWidth` returns a string wider than the limit, and `fitToWidth` catches that case. For tests I'll add an optional `textBoxes` pointer on `Renderer`. When it is set, each text call records the min/max box of its vertices along with the text. Rendering is unchanged when the pointer is null.

The panel drawing still needs a look, so that it calls these helpers. The new test should sweep several right margins. It should assert that each box sits within its column's insets, that boxes on the same line keep a gap between them, that a long description ends in "...", and that at the narrowest width only the label is drawn.